Making a folder does not make it durable today. After a power cut, a newly made folder can vanish together with whatever was put in it, such as the history's copy of a database that a run then replaces. The folder's own entry must reach the disk before anything placed in it is relied on, and a failure to flush it must be reported rather than ignored.

Right now make_directory calls mkdir and accepts EEXIST when the name is already a folder. It never flushes the parent, so the new entry can stay in the page cache while a later replace_atomically overwrites the database the history copy was meant to protect. There are already two ad-hoc folder flushes. The converter has a private void sync_folder that swallows every error. replace_atomically opens the parent and fsyncs it inline. I'll move a single sync_folder into the shared helpers that returns 0 or the errno, the open's errno when the folder can't be opened. Callers then choose whether to act on it.

make_directory throws on a failed flush. It flushes even when the folder already exists, because a run stopped between mkdir and the flush may have left it made but not flushed. replace_atomically and the converter discard the result explicitly, since the rename has already taken effect and can't be undone. A test should check that an existing folder is still accepted, that a non-folder with the name gives ENOTDIR, and, where an fsync failure can be injected, that the failure reaches the caller.